When a run cannot claim a place in the claim folder, it quietly stays on the processor it started on, and nothing tells whoever is running it. The folder might be missing, belong to another user, be read-only or be full. A user who wonders why runs pile up on one processor has no clue. Such a run should say so once in its trace, as a notice rather than an error, giving the claim folder and the processor it stays on. Runs that do take a place, and later choices, should say nothing.

Right now SharedProcessor::start calls claimLowestPlace and ignores what it returns. When no place can be claimed, the run keeps current_ as its processor with no record of why. Where a run runs never changes what it computes, so this is a notice and not an error. I give it its own trace id at level 4, under a file id for the shared processor, with two arguments: the folder as text and the processor as an int. I write it in start only, when claimLowestPlace fails. chooseAgain runs at every quiet point, so tracing there would repeat the message over and over. That is also why I don't trace inside claimLowestPlace, which chooseAgain probably calls too. The header comments for start and chooseAgain need to say who writes the trace and who doesn't.

The test should turn the trace on, capture it, and build a run on a folder that doesn't exist. It should call chooseAgain twice and then check there is exactly one kTraceNoPlace record, with the missing path as its text argument and 1 as the processor. A second run, on the real folder that takes place 0, goes through start and chooseAgain too, to show that a successful claim writes nothing. The test resets the trace settings before its assertions on the captured records, so a failing ASSERT doesn't leave tracing on for later tests.